When a watched folder is moved away and a different folder is moved in (or made) under the same name, at any depth, the watcher keeps the old watch. That watch follows the folder that left, so changes at the name go unseen. A refresh should notice this, walk the new folder whole and watch what is actually there now.

Today refreshFolders and watchEverything call watchFolder only for folders whose tree_.wd(id) is negative. A name that already holds a watch id is never asked again. bind keeps a watch id with its inode, so a moved folder keeps its watch under its new name. A name whose inode changed still holds the id of the folder that went elsewhere. Lost events followed by a full refresh hit the same gap.

I will have every visited folder asked of the kernel. The kernel returns the id it has for the inode now there. If bind sees an id different from the name's current one, it unbinds the old one into a dropped list instead of removing it at once. The old id may be bound again later in the same batch, when its folder turns up under a name visited later. So removeDropped gives back to the kernel only the ids still unbound after the pass. watchFolder and bind both need the dropped list passed through them. Tests should pin down three cases: a replaced nested folder is watched anew, the moved folder keeps its watch, and no id is removed that got rebound in the same batch.